The candump line for a received frame takes its timestamp from a separate time point passed by the caller, not from the frame itself. So the printed time shows when the line was formatted, not when the frame arrived. Received frames now travel as CanFrame values that carry their arrival time, and the live output should print that time.

Today CandumpLine takes a system_clock time point and a DeviceMessage. It turns the time point into epoch microseconds, prints the 3- or 8-digit identifier depending on Ide, and prints min(Dlc, 8) data bytes. Received frames no longer pass through the dispatch as DeviceMessage; they are CanFrame values handed to the frame consumers. A CanFrame already records its wall-clock arrival in time.wallUs. Asking callers to supply a clock reading is redundant and can drift from the real arrival time. So I want the function to take only the CanFrame and the interface name. It reads wallUs directly, and it uses extended() and length() so the ide and DLC handling lives in one place, not in a clamp here. The header then needs can_frame.h and no longer needs chrono.

The header comment should say the stamp is the frame's arrival on the wall clock. I still need to update the callers of CandumpLine to pass the frame alone. The test helper should build a CanFrame with a fixed wallUs. The existing cases should still pin the 6-digit microsecond padding, the width for 11-bit and 29-bit identifiers, and that a DLC above 8 prints only 8 bytes. That last case only holds if length() caps at 8, so I should check it.